When a resource can't be loaded, for example because its file is missing or it has no definition, every request for it writes the same error lines to the log again. The request is repeated whenever an object that uses the resource is spawned, which can be every frame, so the log keeps growing the longer the game runs and real problems get buried. A failing name should still be retried on each request. Its lines should appear once, and again only if the name gets a new definition or loads successfully and later fails. Other names and other kinds must keep logging normally.

Right now get_resource first checks kind.cache and returns the cached object if it has one. If not, it goes straight to the definition lookup and the build. A missing def logs "Can't load %1 '%2', def not found." and a failed build logs the factory's line plus "Can't load …". Nothing remembers that a name has already failed, so each request repeats all of that, logging included. Retrying on every request is the right behaviour and I want to keep it, because a later success should just work. The only thing that should change is the repeated log output.

To do that I'll split the body after the cache check into a helper, load_named, inside an anonymous namespace. get_resource keeps the cache lookup and then decides whether the load runs under a LogMute. For the memory I'll add a `failed` table to ResourceTypeRecord. It maps each failed name to whatever it failed with: the def object if one existed, or false when there was no def. On the next request I compare the current def against the stored one. If they are the same, the load runs muted. If the name was redefined, or a def showed up or disappeared, the values differ and the lines are written again. Storing the def instead of a plain flag is how I detect "given a new definition" without hooking into the definition tables themselves. After the load, a success calls a new raw_remove on the failed entry, and a failure stores the def. That way a name that loads and later fails again gets logged again.

I considered caching the failure and not retrying at all, but that would hide a fix made at runtime. I also considered rate-limiting or deduplicating the message text globally. That would silence unrelated names that happen to produce identical text, and it would need state in the logger. A per-kind table keyed by name keeps the silence scoped, so "bad" in the probe kind doesn't mute "bad" in the slab kind.

Edge cases. A name that isn't a string, or a kind whose failed table hasn't been created yet, skips the mechanism and just calls load_named. raw_remove returns early if the key is absent and uses a StackGuard so the stack stays balanced. The failed table has to be created in create_kind_tables next to cache, and released in reset_kind_tables, so a VM reset starts clean. LogMute comes from the log header, and I still need to check that it restores logging on scope exit even if a load throws.

The test should check several things. One failing name logs both lines exactly once, while each of the next three requests still attempts a load, so the load counter keeps rising. A different name, and the same name under a different kind, still log. A redefined name logs again and then goes quiet. A successful load followed by renaming the object and making the def fail again brings back the full pair of lines. Finally, an ordinary log_warning afterwards still shows up, which proves the mute didn't leak.